The meter session hands everything to the tests as one broad state object. It mixes the meter's displayed reading with the run flag, frame-timing counters, the raw receive buffer and download progress. The long-run test reads all of these through that one object, and so do the other view and fault tests. Once that state is split into narrower parts, these tests need to ask the session for what they check: whether a run is active, how many frames have been decoded, and how much raw input is buffered. The 40,000-sample checks must still mean exactly what they mean today.

The long-run test drives a run at the 0.1 rate through `m_pView->OnRun()` and ticks it 40,000 times. It then checks that the run stops on the next tick, that the sample timer goes inactive and that the store holds exactly `kMaxSamples`. After the run it also checks that at least that many frames were decoded, and that the receive buffer stays under 200 bytes while the meter keeps talking. Today the test reads `State().m_bRunning`, `State().m_nFramesDecoded` and `State().m_strRecv`, all from the single state struct.

That struct is being broken up. The displayed reading (level, hold, fast/slow, range, data-received) goes into its own reading object. Frame counting and last-frame time go into timing. Download flags go into progress. Whether a run is active, and the raw input buffer, become things the session answers for directly. So this test should ask `Session()` for `Running()`, for `Timing().m_nFramesDecoded` and for `ReceiveBuffer()`. None of its checks touch the displayed reading, so it needs no `Reading()` here. The run flag probably belongs to the session's own control flow rather than to any snapshot, which is why I ask for it through a call and not a field. Keeping a single forwarding `State()` helper in the fixture would hide the split, so I won't.

The assertions stay as they are. Running is true after `kMaxSamples` ticks, false after one more, and the decoded-frame count is still compared with `>=` against `kMaxSamples` as unsigned. The buffer bound stays below 200u, and that matters: it is the check that stray input after the run isn't piling up, and it has to be made against the buffer the session actually keeps.

Other tests need the same treatment. The live-reading fixture and the fault, download and simulated-meter tests switch to `Reading()`, `Session().Timing()` and `Session().Progress()`. `FreshnessWindow` now takes the timing part instead of the whole state. The shared fixture's `State()` helper probably goes away, and any remaining callers still need a look. What these tests should pin down doesn't change: the exact stop at the limit, flat memory, and the saved file reading back every sample.